The main window class currently carries document-level operations directly: adding a recent file, opening a file, fetching the current editor. These sit alongside menu wiring, start-up and shut-down, so the window class keeps growing and document handling is hard to reason about or test on its own. Document and tab management should be owned by a separate part that the main window exposes, and callers, including the main-window tests, the debug-window tests and the standalone startup program, should reach these operations through it with unchanged behaviour.

Right now the tests call form.addRecent(...) and form->currentEditor(), and the standalone program calls form.openFile(...), straight on MainWindow or its FakeFormMain subclass. The recent-files logic keeps the five newest entries, ignores names already listed regardless of case, and pushes hidden empty entries down. That logic, together with opening files and tracking the active editor, is document and tab management, and it does not belong in the window's public surface. I am moving it behind an accessor, documents(), which returns the object declared in app/document_tabs.h. The main window keeps ownership and exposes it. I am not adding forwarding wrappers on MainWindow: they would keep the wide interface that I am trying to shrink.

Every caller then needs the new header and the extra hop. In this test file that covers the recent-list test, the add-recent ordering test and the enabled-states test. The debug-window tests reach the current editor's text cursor and the editor view through it, and the standalone program that opens game.asm now opens it through documents(). There are probably other call sites in the application itself, such as menu action slots and the recent-menu handlers. Those still need checking so that none still goes through the old MainWindow methods.

The tests stay as they are apart from the call path, and that is deliberate. The recent menu must still show the same captions in the same order. It must still hide empty entries and skip case-insensitive duplicates such as the mixed-case Cyrillic name. After one visible recent entry is added, enabled states must still follow the current control. If any of these expectations shifts, the move has changed behaviour and not only where the code lives.